The change-gear trains window only looks at the form, so the gear trains it lists ignore which of the shop's machines is in use. Switching machines leaves a stale list. The list should depend on the current machine and refresh when the machine changes.

Today GearTrainsWindow takes a FormState& and keeps it as m_form. It rebuilds its table through followField when the form's text changes, and it calls gearTrainsFor with only Z2, z1 and the locale. The machine in use will live on the Workflow. MainWindow will gain a machine menu and a machines dialog, and both emit Workflow::machineChanged. So the window needs the Workflow as well as the form. I will change the constructor to take Workflow&, store it as m_flow, and keep m_form bound to flow.form(). That way the existing FormState connection and getText calls do not change. Passing the machine in separately would duplicate state the workflow already owns.

On machineChanged, I will reuse followField(FieldId::Z2_t) so the window refreshes the same way as after a Z2 edit. The refresh passes m_flow.machine() to gearTrainsFor, whose result now wraps the trains in a TrainSearch. The window's caller in MainWindow must pass m_flow instead of m_form. A test should check that a different machine's gear set changes the listed trains while the window stays open.